Across the tools and test helpers, the local variables and parameters that hold one parsed description are called `spec`, which reads too much like the `...Spec` types they sit beside (PatchSpec, TableSpec, RecordSpec). I want one consistent, clearer name everywhere so the code is easier to read. Behaviour must stay exactly the same.

In the resource-script tool, each argument from index 3 onward is copied into a string named `spec`. It is split at the first two '|' characters, rejected with the "is not TYPE|ID|PATH" message if either is missing, and otherwise turned into an RcResource made of type, `std::stoi` of the id, and path. Other tools and test helpers use the same name for similar locals and for their `PatchSpec` or `TableSpec` parameters. Readers then have to tell the value apart from its type by case alone.

I am renaming the local to `plan` here and doing the same in the patch builder, its header, the table-selection tool, and the font tests. The type names stay as they are, since renaming them would touch far more code. This is purely a rename. The find calls, the npos check, the substring bounds, the error text and the WriteResourceScript call all stay the same. No new test is needed; the existing suites should keep passing unchanged.